The drive identity and model-name types, and the SCSI command and outcome types, now live with the platform backend interface. Code outside the platform layer that wants to name a drive or send a command has to depend on the platform. These types should sit in a SCSI layer that any part of the code can use, and the Linux backend should keep building against them.

The backend interface declares its own ScsiCommand, ScsiOutcome and groupCdbLength, and it pulls DriveIdentity and DriveModelNames from platform/DriveIdentity.h. I am moving these into scsi headers: scsi/DriveIdentity.h, scsi/Command.h and scsi/Result.h. As part of that, execute becomes a call that returns a scsi::Result and no longer fills an out-parameter. That change ripples through every channel implementation, including the sim one, whose command now carries a data span, a Direction enum and a timeout duration. I could leave alias declarations in the platform namespace so callers don't change. I'd rather qualify the names with scsi:: at each use, so it is clear which layer owns them.

In the Linux node header, the identity() and modelNames() overrides and the cached lastIdentity_ optional need the scsi:: prefix. The .cpp definitions, the IORegistry accessors and their empty-fallback returns, and the Linux identity tests need the same change. Behaviour should not change. The existing tests cover it: the kernel's trimmed vendor and product, a removed drive keeping its listed identity, and returnedAs matching by serial and otherwise by place. They only need the new spelling.